When "Send" (Command7) is the default button, pressing Enter in the Text7 box does nothing unless the advanced frame holding the button is visible. Users typing into Text7 expect Enter to send no matter whether that frame is shown. Enter elsewhere in the window should keep working only while the button is in sight.

Right now the filter sits only on Text7's window, and the window sees Enter only after no control has taken it. On a match it clicks m_command7, but only if the button is default, commandInSight() is true, and no other push button has focus. So when the advanced frame is hidden, Enter typed in Text7 is dropped, even though the box is the obvious place to send from. Text7 probably passes Enter through unhandled, and commandInSight() then blocks it.

My plan is to also install the filter on m_text7 itself, so Enter there is caught before the box handles it. In eventFilter I check isDefault() first for every source. When watched is m_text7, I skip the in-sight check and the focused-button check, since Text7 has focus and no button does. For events the window sees, those checks stay as they are. I'd rather do this than loosen commandInSight() for the whole window, because Enter elsewhere should still not fire a button the user can't see.

A test should check four things. Enter in Text7 clicks Send when it is default and the frame is hidden. It does nothing when Send is not default. Enter in another control with the frame hidden still does nothing. A focused other button still keeps its own Enter.